When a CUPS queue names a paper size by its keyword, the printer's properties list it with a point as the decimal separator, whatever language the interface is in. German, French and Spanish users see "Letter (8.5 x 11 in)" where their language writes "8,5". The paper names should follow the interface language's decimal separator: a point in English, a comma in German, French and Spanish. This keeps them in line with how numbers read everywhere else in the translated interface.

The queue options come through QueueOptions, and the "media" option's Texts hold the readable names made from the queue's keywords. A fractional size such as Letter's 8.5 inches is probably formatted with a fixed, locale-free conversion, so it always carries a point. The interface language is the application's own setting rather than the system locale, so the formatting should take its separator from the interface language. Following the system locale would give a German interface on an English system the wrong mark. Only the number's separator should change. The rest of the name, "Letter", the "x" and the "in" unit, stays as it reads now, and English keeps its point.

The test should switch to each shipped language with testsupport::LanguageUnlessEnglish and assert that the language really loaded. It then reads the media texts of the "Labels" queue and checks that they contain "Letter (8.5 x 11 in)" for English (0x10009) and "Letter (8,5 x 11 in)" for German, French and Spanish. If the check fails, it should print the joined list so a wrong name is easy to see. Each case runs under SCOPED_TRACE so the expected name is shown.

This test file's includes need tidying too. The printer setup dialog now has its own header, printer_setup_dialog.h, instead of other_host_dialogs.h. The language switching needs interface_language.h and settings_key.h, where the file included document/std.h until now. The neighbouring test files get the same include change, and their tests that loop over the languages follow the same pattern.